When a phone book's file is replaced while a list is showing it, for example because a backup is put back, each list row still carries only its key. Delete, copy and prefix actions on selected rows then act on whatever entry now holds that key, which may be a different person, or on none. Rows should act only on the entry they showed when they were read, and otherwise tell the user and leave it untouched.

Today a row filled by `AddEintrag` or refreshed by `AktualizeEntry` records the entry's name, numbers and `Key` through `setTag`, and nothing else. Actions on the selection pass a list of keys into `Delete`, `CopyToBook` or `Präfix`. Keys identify only a position in the file as it exists now. Once the file is swapped, the same key can name a stranger, and the action goes ahead anyway. The key cannot be the check, because it is the very thing that went stale. Comparing the name alone is also too weak. I will give `clsEintrag` an `Identity()`: the key formatted with 17 significant digits, followed by every stored text (name, address, postcode, town, description, the three numbers, announcement, email), each separated by a 0x1f byte. The item stores that value alongside its tag, in both the add path and the refresh path. If the refresh path skipped it, a row that was legitimately updated would look gone.

On the book side, the entry has to be read again from the file as it is now and compared byte for byte. Rows whose identity no longer matches are counted as gone and reported to the user, not acted on. A row with an empty identity must never match. Tests should replace the file under a showing list and assert that Delete keeps the new entry at that key, while a refreshed row still deletes its own.